A run spends time it does not need to on per-block overhead. When the modulator is already mono, every block is still copied through a down-mix into a separate buffer before processing, even though the down-mix changes nothing. This comes on top of the effort elsewhere to cut per-call costs in file I/O. A mono modulator should go straight to processing, with output unchanged.

Today runJob reads each block of the modulator into modulatorBlock and always calls mixToMono, which walks every frame and writes the average of the channels into mono. It then passes mono.data() to engine.process. For a single-channel modulator this is a pointless copy. Scale is 1.0f and the sum has one term, so the values are identical and the loop only burns time and cache. The rest of the change already trims per-call I/O cost, so removing this wasted pass fits the same aim.

I am having mixToMono take the vectors and return a pointer to the samples to use. When channels is 1 it returns interleaved.data() directly. Otherwise it fills mono as before and returns mono.data(). The caller then hands that pointer to engine.process. I prefer this to branching in runJob because the decision stays where the channel count is already handled. The returned pointer is only valid until the next read into modulatorBlock. That is fine because process consumes it within the same iteration. The final block may be shorter, but only the first frames entries are read. A test should check that mono and multichannel modulators give the same output as before.